When the command line adds, removes or renames a macro, it writes straight to the keyboard. It does this even while the running program's window holds unapplied edits for that same keyboard, and those edits get silently overwritten. Before writing, the command should ask the program. If the program refuses, the command should report the refusal and change nothing.

Today RunAdd validates its arguments first, and RunAdd, RunRemove and RunRename each open a KeyboardSession, call LoadKeyboard and then write. Nothing asks whether a running program drives the same keyboard and has pending edits. The keys-set and keyd-import commands face the same risk. So I'm adding one check on Context, ProgramLetsWrite. It asks the program's CheckIdle and, on refusal, prints the program's message and sets the exit code through ProgramAnswered. It also looks for a program even under --direct or --sim-fault, because direct mode alone should not permit overwriting the window's edits.

Each of the three macro commands calls it once, before the KeyboardSession is built, and returns when it is false. Nothing has been sent at that point. In RunAdd the check goes after the step-count usage error, so a usage mistake still exits with kExitUsage and never contacts the program. Tests should cover several cases. A busy program makes add, remove and rename fail with the program's message and leaves the macros untouched. With no program running, all three write as before. --direct still respects a busy program.